When the window comparison waits for the client area to match the reference, a late failed read can throw away an earlier good reading. The run then ends in a plain error instead of a comparison report, and no image is written. The loop also sleeps once more after the time is already up. I want the last successful reading always kept and compared when the time runs out, so a flaky final read never hides what the window actually showed.

Right now CompareArea loops in a do-while. Each pass finds the client area, sets an error if its size differs from the reference, and otherwise assigns ReadClientArea's result straight into wine before comparing. Because of that direct assignment, a read that fails on a later pass overwrites wine with an empty optional, even if an earlier pass read the area fine. If this happens on the last pass, the check after the loop sees no reading and returns Trouble(error) instead of writing the -wine.png and reporting the difference. The deadline is also only checked after the 200 ms sleep, so a final pass that does not match is always followed by a sleep that does nothing.

I'll move the find, size check and read into a small helper, ReadSized, which returns a picture only when the area has the reference's size and can be read, and sets error otherwise. The loop then reads into a local value, works out whether it matches, and moves it into wine only if it is non-empty. It stops on a match or once the deadline has passed, and sleeps only if it is going round again. Edge cases: if every pass fails, wine stays empty and the Trouble path with the latest error is unchanged. A size mismatch after a good read leaves the older reading in place.

In the picture comparison code the allowedShare constant goes away. I still need to check that nothing else refers to it. A test should fake a successful non-matching read followed by a failed one and check that a comparison is still reported and the image written.